When news arrives, the grid in the main window is rebuilt and the selection stays on the same row number. The full-mode grid does the same. Because new items usually sort in above the selected row, the highlight slides onto a different headline. A user who is reading or about to act on an item loses their place. Each grid's selection should stay on its own item when the list refreshes.

RefreshNewsGrid clears shownItems, refills it from allItems through the filter, and resets the row count. Nothing records which item was selected, so the grid keeps its row index. With the newest items sorted to the top, that index now points at a different item. The small/full view (under WT_HAS_SMALLVIEW) only gets SetNewsStat and RefreshRowCount, so it has the same problem. It also has its own selection, separate from the main one. My fix is to capture the selected NewsData pointer from each grid before the rebuild, find that pointer in the new list afterwards, and set the row to its index + 1, since data starts at row 1. I match by pointer identity rather than by comparing headlines or recomputing the row from sort order, because the items persist across refreshes. I put the lookup in a shared helper so the full view can reuse it against its own list. That needs SelectedItem and SelectItem on TfrmSmallView, guarded by listValid. The full view is restored only when alive, after RefreshRowCount.

Edge cases: if no item was selected (a null pointer), or the item has been filtered out, the grid keeps whatever row it has. The test should add two newer items after selecting rows 2 and 5 in the two grids. It should then check that each grid still shows its original item, now at rows 4 and 7.